The Carrelis program profile only gives the about window's picture, version title and dates. It says nothing about how the about window should present the program, how the main window's menu is built, how the size chooser heading is worded, or how the preferences behave. Carrelis has to fill in these per-program settings so its windows look and act as Carrelis should, separate from Navirelle.

The ProfilCarrelis profile currently sets ImageTitre, TitreVersion, DatesVersion and OrdreFenetres. The ProfilProgramme struct is gaining fields for the about window (a presentation sentence, four letter colours, a help context where 0 means none, and whether the animation runs only while shown), the main window's ProfilMenu, the size chooser heading with %1 for the exercise number, whether the preferences offer colour printing, and the caption of the individual results check box. Left empty, these fields would give Carrelis a blank presentation, an empty menu and no heading. I fill them here with designated initializers kept in declaration order, so Menu and the rest come after OrdreFenetres.

Carrelis takes cyan, red, yellow and green letters, help context 11, and MaintienPubN false, so its animation runs from creation to the end. The menu comes from MenuCarrelis(), and the heading reads "Jeu n° %1". Colour printing is off, and the check box caption ends with a colon, unlike Navirelle's. Tests should check that the size chooser heading shows the exercise number and that the preferences window hides the colour option for Carrelis.